The window record tests are long-winded and partly test the wrong things. Several checks that belong together are split across many separate assertions. The Windows 7 compositor test probes the DWM seam's raw answers instead of what the record reports. The device-path check requires a leading backslash that the behaviour under test does not depend on. The cached-rectangle test also carries a second, frozen record alongside the live one. The tests should be tightened so that each one pins down the record's observable behaviour compactly, and any failure still says clearly what went wrong.

The cached-rectangle test builds two records on one window, `live` and `frozen`, and calls `Freeze` on the second. It then checks both before and after a 2.1 s sleep, and only afterwards checks `Contains` on the frozen one. I want a single `record` here. It should cover the behaviour the test name promises: the rectangle stays cached within 2 s of a move, is re-read after that, and is kept once the window is destroyed. Whether `Freeze` is covered somewhere else still needs a look before I drop it from this test.

Moving the `Contains` checks onto the live record has a timing catch. The first rectangle spans x 100 to 400, so (100,120) is inside and (400,200) sits on the excluded right edge. After the move the rectangle starts at 150 and reaches 460, which would contain (400,200) and exclude (100,120). So the `Contains` checks must run inside the 2 s window, straight after the "read again within 2 s" check and before the sleep, while the cached rectangle is still the first one.

Elsewhere I fold related checks into single `EXPECT_TRUE` conjunctions. The parked, iconic and normal windows each get one line that states both their minimised and on-screen state, and the maximised window gets one line for both of its checks. The `ASSERT_NE`/`ASSERT_TRUE` guards followed by a dereference, for `ResolveParent`/`Parent`, the foreground record and `FindOtherProcessWindow`, can become a single `&&` expression. Short-circuiting keeps a null pointer from being dereferenced, so the guard no longer has to abort the test. The cost is a less specific failure message. The test names and the comments around these checks explain the intent, so I accept that. In the restore test, the foreground check joins the not-iconic and not-minimised checks. The timing check stays separate because it has its own message. The long `stubborn` window line only gets rewrapped.

In the process-path test I drop `EXPECT_EQ(device[0], L'\\')`. The check that matters is that `DevicePathToDrivePath(device)` maps back to `path`. If that mapping fails, the most useful thing to see is the device string itself, so I stream `device` into the failure message. That works better than asserting on its first character. The checks on a missing volume and on `ReplaceDevicePrefix` with mixed case stay as they are.

The Windows 7 DWM test calls `qel::Dwm().IsCompositionEnabled` and `GetWindowAttribute(..., DWMWA_EXTENDED_FRAME_BOUNDS, ...)` directly and expects composition off and `E_NOTIMPL`. Those checks pin down what Wine's compositor answers, not what this program does with the answer. I keep the checks that reach the record and the thumbnail code: `DwmThumbnail` fails, `IsDwmEnabled` is false, and the rectangle equals the window-info rectangle. That is the degradation the test name describes. The skip on Windows 8 and later stays.

Nothing outside this file has to change for these edits. The tests should still pin down a few specific behaviours. The cached rectangle and the excluded right edge must hold within 2 s. The rectangle must be re-read after 2 s and must survive the window's destruction. Parked windows must count as minimised while not iconic. The maximised rectangle must match the work area. The device path must map back to the drive path. The record must degrade cleanly when the compositor does not answer.